Templates are bare, empty objects today, held only under the key they arrive with. The front end needs them treated like dashboards. The server should number new templates itself and give each a "myId" and a "Name", with "Template" used when the name is empty. Names must stay unique. Sending null for a template should delete it, and saved edits should mark the configuration file as changed. The live tree view also needs an "items" array that lists the template's content objects as "template-<key>". Without this, templates cannot be created, renamed or browsed properly from the UI.

Right now `OV5template` is a plain `jsObject` built from its key and nothing else. `OV5templates` is a collection whose constructor takes no parent and whose `NewMember` creates that empty object. Nothing assigns numbers, checks names, deletes members, or exposes the content to the tree view, so anything the front end sends is stored as an unstructured lump. The dashboards are getting the same structure now, so I'll follow them: the member-number parsing, `GetNextId` as one above the largest number using unsigned comparison (1 when empty), the `OnChanged` that marks the file changed, and the `UpdateFromJson` that creates a template under the next free number when the name is unknown and deletes it on null.

Templates differ from dashboards in two ways. First, a content object is replaced whole instead of merged, and an array becomes a list of identifiers, so the template needs its own update path. Second, "items" is an array-typed child whose JSON is produced from the parent's content each time it is written. It holds no copies, so it can never go stale. The fixed children ("myId", "Name", "badge", "items") must be kept out of that listing and out of replacement. "badge" is a view-only value that does not count for the file. The numeric key lands in "myId", and the template's number comes from it, so a key that is not plain decimal in range gives 0.

Edge cases include an empty name falling back to "Template", and a new or renamed name that clashes with another template. There is also the item listing when the template has no content. The root configuration probably has to pass a parent to the new constructor, and that still needs a look. Tests should check that creation picks the next number, null deletes, names stay unique, a content update replaces instead of merging, and the "items" output matches the content keys.